vorlane-scan exits 0 whether or not it finds any occurrences, so scripts can't tell "found" from "nothing found" without parsing its output. It should exit 0 when something is found, 1 when the scan finishes but finds nothing, and 2 for every error. The tests must pin these statuses down.

Today the soak tests' Scan helper runs vorlane-scan on list.txt with a code and a tolerance and expects exit status 0 every time. Once the program uses 0 for "found" and 1 for "finished, nothing found", that blanket check no longer holds. Some runs legitimately end in 1. The binary-file soak test is one: every line of its list becomes a missing-file record, so no occurrence can turn up. Elsewhere, write failures for device-named results such as CON.txt currently exit 1. Those have to move to 2 so that 1 means only "nothing found", and the Windows CLI test cases that expect 1 for them need updating.

I considered returning the status from Scan and checking it at each call site. Instead I give Scan an expected exit code that defaults to 0. Most soak tests probably do find something and keep their current calls unchanged. Only the binary-list test passes 1. I'll update the helper's comment to state what 0 and 1 mean. The binary test should pin exactly 1, so a crash or an error exit of 2 still fails it. Other tests that end with zero occurrences, such as the Windows runs that find nothing, also need to expect 1.